The dialog and window classes are scattered over several directories and namespaces. The options dialog lives under options, the menu under app, the person chooser under browse, and the tree commands under db. All of these should sit in one forms place and namespace, so the code is easier to find and the layering is clearer. The family-report GEDCOM test needs to follow the move.

The family-report GEDCOM test currently includes "options/Options.h". The lambda it passes to Run takes an options::Options&, and it sets FileMax, GenSurnameList and GENDEXList on it. The options dialog is moving into the forms directory and the kw::forms namespace, along with Menu, BrowseList, DirList and TreeCommands. Because of that, this file's include and lambda parameter type no longer name anything that exists. The signature of FamReportTest::Run changes to std::function<void(forms::Options&)> in the same move, so the lambda has to be callable with a forms::Options&. A stale type here would fail to compile rather than misbehave.

I considered keeping a namespace alias or a forwarding header so callers could stay untouched. A clean rename across every report source and test is simpler and leaves only one name to learn. Nothing about the test's behavior changes. The check that it still builds and passes with the same settings is enough. I still need to look for any remaining references to options:: or the old paths elsewhere.